Figures on the main window, the read-only values beside their captions, can be reached by Tab. When one has focus it shows a blinking text caret, as if it could be typed into. A figure is only read, so its focus should show as a highlight.

Today nameFieldsAndFigures gives each figure label Qt::TextSelectableByKeyboard along with Qt::TabFocus. The keyboard-selectable flag is what draws the caret; the comment says it is there to show where the focus is. The caret is misleading because nothing can be typed. I still need some visible sign of focus, or a keyboard user loses track of it on a plain label. So I drop the interaction flag entirely and keep Qt::TabFocus, which still means a click leaves the focus where it was. I then give each label a style sheet that, under QLabel:focus, paints the palette's highlight and highlighted-text colours. Using palette roles rather than fixed colours probably keeps it legible under high-contrast and dark themes.

A style sheet on the label could override any styling it already has. I should check that nothing else sets one on these figures. The accessibility test should assert that each figure still has TabFocus and no longer carries TextSelectableByKeyboard. A screenshot check for the highlight is harder, so the flag assertion is what pins the behaviour down.